When the editor sits idle, with no song loaded or playback paused, the audio output's silent pacing thread keeps rendering blocks of silence on its clock and burns CPU for nothing. An idle editor should cost no CPU. Play, seek, load or release must still be taken up and heard at once.

Today the engine, as a RenderSink, gets render() called for every block the self-paced output produces, whether or not anything plays. While paused it only repeats silence. I can't simply stop rendering whenever playing_ is false, though. A seek, load, plus switch or release bumps epoch_, and render() is where stale chunks get dropped for a new epoch. So I keep an atomic renderedEpoch_, stored in render() whenever frames > 0. wantsRender() then returns true while playing or while renderedEpoch_ still differs from epoch_. The pacer can sleep only once the real-time side has taken up the last change.

Sleeping needs a matching wake. I add a private wakeOutput() that calls output_->wake() when there is an output. It has to be called from every path that changes playing_ or the epoch: LoadSong, LoadPlus, FreePlus, FreeSong, PlaySong, PauseSong, SwitchPlus and SetSongPosition. Missing any one of these would leave a seek or a play silent. A test should pin down three things: the pacer stops rendering while paused once the epoch is taken up, a seek while paused still gets rendered once, and play resumes rendering straight away.